The dump tool cannot open perks, items, prints, acks or quests database files. Those kinds are listed but have no builder behind them, so only units, spells and levers can be dumped. Every database in the toolkit should be dumpable, including its nested records.

In `kKinds`, five entries still have a null `make`: perks, items, prints, acks and quests. Only units, spells and levers go through `Kind<...>`. Registering the other five means including their headers and declaring `Kind<talentbake::PerksDatabase>` and the others. Once their describe code meets the bakedump visitors, the visitor hook called `Record` is probably a problem. It is a generic name and likely clashes with, or is hidden by, a `Record` in one of those libraries. `AckRecords` already hints at that naming. So I'm renaming the hook to something unambiguous rather than working around it in each library.

Because every implementation is marked `override`, any override I miss fails to compile instead of silently dropping nested fields. That covers `JsonReader`, `ListFinder`, `SchemaBuilder`, `JsonWriter` (declaration and definition), `FieldCollector` and `FieldPicker`. `ListsPrinter` forwards straight to the writer's method, so that call has to change too. Behaviour of each body stays the same. Tests should check that all eight kinds have a non-null `make`, that nested records still round-trip through JSON, and that `ListFinder` still skips them.